Opening a large file in the preview pane freezes the window until the whole file has been read. Clicks and keys go unanswered and nothing appears in the meantime. The first screen should show almost at once, and the rest should arrive while the window stays responsive. The text already received should be scrollable, selectable and copyable during the load.

Today loadFromFile calls PreviewText::load(path) and only then swaps the result into the state. The whole file is read synchronously inside the command, so the cost grows with the file's size. Clearing simply assigns a fresh PreviewText, which also frees the old text's memory in one go. Both stall the event loop. I could move the reading to a thread, but the text is shared with painting and selection. Instead I read only the file's beginning in loadFromFile, enough for a screen, and keep the open file. The rest is read in timed steps driven by a zero-interval timer, each step well inside a frame. The same steps can hand an old text's memory back in pieces.

Errors need care. If the file cannot be opened or its beginning read, loadFromFile still throws "Cannot open file <path>" and the view stays as it was. A later step can fail because the file was truncated or rewritten, or because of a read error. Nobody can catch a throw from a step, so the pane empties and the error goes to the error box. Widths are known only for the lines read so far. So takeLoadedLines has to measure the new lines, update the guess at the widest line, adjust the scroll bars, and repaint only when a new line is in view. isLoading lets callers and tests know when a load has finished. Tests should check several things. A big file shows its beginning right after loadFromFile while isLoading is true. After the steps run, the text matches the whole file. Text appended during the load is left out. A file shrunk mid-load ends up as an empty pane with an error.